The deck reader has three weaknesses. A deck saved with carriage returns alone as line ends reads as one long line, so records and comments land in the wrong places. When a line carries a number after a record's last value, which is usually a value too many or a shifted column, it is silently dropped and the run goes on with the wrong input. And messages quoting a bad value show control bytes as '?' and pass other bytes through raw, which can hide the real problem or garble a terminal. Wanted: CR-only decks read correctly, a warning names the ignored surplus, and quoted text shows every unusual byte as a hex escape.

Right now `DeckReader::next_line` calls `std::getline`, which splits only on LF, and then removes one trailing CR. That covers LF and CR LF decks. A deck whose lines end in a lone CR becomes a single line, so the title, the comments and every record run together. `std::getline` takes only one delimiter, so it cannot be told to stop at either byte. I will read from the stream buffer myself, one character at a time, under a `std::istream::sentry` built with noskipws. At end of input I set eofbit, and I also set failbit when nothing was read, so callers see the stream state they got from getline.

I do not want every CR to end a line. In an LF deck a stray CR inside a comment would then split it and move every record after it. So the first CR or LF decides a `line_ends_` mode that starts as Unknown. If the first CR is followed by LF, or the first line ends in LF with no CR before it, the deck is treated as LF, and later CRs are kept as text, apart from the trailing one that is still stripped. If the first CR is not followed by LF, a lone CR ends lines from then on, and CR LF is read as one line end. That way a deck that mixes lone CRs with CR LF and LF after them still reads. A CR at the very end of the input has no LF after it, so it selects the CR mode, which is harmless.

The second problem is in `read_record`. After the last item it sets `have_line_` false, and whatever follows on the line is lost without a word. I will look at the rest of the line and keep it in a `surplus_` string, but only when its first token reads as a number. Commentary such as "porosity 0.3", "! 0.3", "# 0.3" or "1st layer" must not warn. The first token is checked after blanks and one optional comma, up to the next blank, comma or slash. It counts as a number if `parse_deck_real` accepts it, or rejects it only for range. It also counts if it is a repeat count: a leading digit, an integer of at least 1 before a star that is not first. "2*0" is an example. The saved text is the rest of the line with trailing blanks removed, passed through `printable`. A slash ends the record on purpose, and whatever follows it is a note by choice, so that branch returns at once and records nothing. `surplus_` is cleared at the start of every record so a stale note never carries over.

Third, `printable` turns bytes below 0x20 and 0x7f into '?' and copies bytes from 0x80 up unchanged. I will write every byte below 0x20 or at 0x7f and above as \x and two lowercase hex digits. The 40-byte limit and the "..." stay as they are. I also move `printable` out of the anonymous namespace so tests can call it directly.

Other places have to change with this. The header probably needs the `LineEnds` enum, the `line_ends_` and `surplus_` members, an accessor for the surplus text, and the `printable` declaration. `read_deck` gets an optional error stream and writes a warning naming the record, its value count and the ignored text. Every caller of `read_deck` still needs a look.

Tests should cover a mixed CR / CR LF / LF deck read through comments and a record, and an LF deck whose CR inside a line survives. For surplus they should check a plain number, a number after a comma with words trailing, a repeat count, control bytes, words, comment markers, text after a slash and a bare trailing comma. For escapes, a bad-value message with ESC and 0xff, tab, 0x7f and UTF-8 bytes in `printable`, and the 41-byte cut.